Saving a provider or a dish can fail when another workstation holds that row in an open transaction. If the other side lets go soon, the save should go through on its own, with no message. If the row stays held through every attempt, the person should see one plain German message saying the record is locked by another user and nothing was saved. The edit must stay pending so they can save again or drop it. Today this case is not handled cleanly like the other save failures, and nothing in the tests covers it for these two saves.

Provider and dish saves both go through the local helper gespeichert. It posts the dataset and runs applyUpdates inside a TTransactionRunner with ByTheWork brackets. The runner already applies work again after a deadlock or lock wait timeout, and an apply that is given up is rolled back whole, so the change log is untouched for the next attempt. The gap is what happens after the last attempt. The helper only counts rows refused by reconcile. A conflict that outlasts every attempt leaves the runner as a db::DatabaseError, and nothing here turns it into a message for the person. It probably escapes fbGerichtSpeichern or fbAnbieterSpeichern as an unhandled error rather than as a clear "not saved".

The fix belongs in gespeichert, not in each caller, because both saves share it and both need the same behaviour. I wrap the runner call and catch db::DatabaseError. If TTransactionRunner::fbIsConflict says it is not a conflict, I rethrow so other database failures keep their current path. If it is a conflict, I report through the data module's pReportNichtGespeichert with "Der Datensatz ist gerade von einem anderen Benutzer gesperrt." and std::current_exception(), then return false. That means the helper now takes the TDataModuleMain instead of the bare connection, and both callers pass *this. The comment above it has to say that false now covers both refused rows and an exhausted conflict, and that the change stays in the log either way.

I prefer reporting to showing a box directly, so it matches how other not-saved cases reach the person. The test should check that no message box appears and that exactly one report is recorded. The report text should begin with my lead, a line break, and "Die Änderungen wurden nicht gespeichert.|". The second sentence and the separator probably come from pReportNichtGespeichert, so I pin the prefix only.

Edge cases. After a failed save the dataset must still hold the edit: changeCount stays 1 and the stored dish name is still Margherita. Because the apply was rolled back whole, the log is intact. On a successful retry, changeCount drops to 0 and the new value is stored. The catch must not swallow errors that are not conflicts.

For the tests, the existing helper whileTheUsersRowIsHeld is not really about the user's row. It holds whatever statement it is given, so I rename it whileARowIsHeld and update its two callers. One new test loops over a dish case and a provider case. For each, it edits the field, holds the row with SELECT … FOR UPDATE from the other workstation, and saves through the helper. The helper sets the session's innodb_lock_wait_timeout to 1 and releases the row on the second wait. I expect true, the typed value in the database, no boxes and no reported errors.

The other new test sets the timeout to 0 and holds the pizza row in an open transaction. It expects fbGerichtSpeichern to return false and rolls the other side back afterwards. Then it checks for the single German report, no box, the change still pending, and the old name still stored.